The parameterized tests in the generic I/O suite report their cases under meaningless names. The opcode rows show up as bare indices like "/0" or "/3", and the output-valid rows get gtest's default numbering. When one fails, or when I want to filter a single case, I have to count rows to find it. The case names should say which opcode or which time value each row covers.

Today the opcode instantiation passes a name generator that just returns std::to_string(i.index). That throws away the readable name each OpcodeRow already carries, such as "sleepUs" or "awaitTrigger". The OutputValidTest instantiation passes no generator at all, so its rows are numbered too. The other hardware test files are getting readable case names through a shared helper header with paramName and paramNumber, and this file should use the same header instead of building strings by hand. For the opcode rows, I run the row's name through paramName rather than returning it raw, because gtest only allows alphanumerics and underscores.

For the ValidRow cases, the meaningful value is the time t in seconds. That is tiny (2e-6, 9.99e-6), so I scale it by 1e6 and append "us". I then rely on paramNumber to format fractions and zero into legal, unique tokens. The values 9.99 and 10 must stay distinct, and so must 0 and 100. I probably should confirm paramNumber's default precision keeps 9.99 intact and does not round it to 10, since that would collide with the 1e-5 row. The check is that the test list shows distinct, readable names and that nothing fails because of duplicate names.